When the server starts, it tries to settle sends from the main window that a crash interrupted. Anything it cannot settle at that moment is left alone until the next restart, for example because the database or the disk refuses the receipt. The server should keep retrying those unsettled sends in the background while it runs, until each one lands, so receipts and records do not stay out of step for long.

Today the TServerProgram constructor calls RecoverInterruptedSends once with the server log and then calls StartGatewaySendQueue. Whatever that single pass fails to settle waits for the next start. Examples are a receipt held only beside its send mark, or a record the database refused. The fix is to own a background retry object, TUnsettledSendRetry, as a unique_ptr member next to Leases. I construct it right after the recovery pass and before the gateway queue starts, passing the same server log. I would rather not bolt a loop onto RecoverInterruptedSends, because the server's lifetime already runs through this object's constructor and destructor. Tying the retry's lifetime to the program keeps the shutdown order explicit.

Shutdown order matters. The destructor resets the retry first, before stopping the gateway send queue and releasing the leases. That way the retry thread cannot act on a send while the queue or leases are being torn down, and it cannot outlive the log it writes to. The retry class itself still has to be written. It needs to stop promptly on destruction and to skip a send that a session already took up. Tests should pin down that a receipt left only in hand is eventually recorded without a restart, and that shutdown does not hang. The GatewayEnabled lambda is only reformatted.